Writing date columns is slow when the source is a database whose values are already in the standard "yyyy-mm-dd hh:mm:ss[.fraction]" form. Every value is copied, its field name looked up, and it goes through the general date conversion. Such values should pass through cheaply, with results unchanged, because writers call this once per value.

Today the writer's FormatDate hook keeps a copy of the field names and calls TSqlCreator::FormatDateValue with names[col] and a fresh std::string of the text for each value. It returns an optional string, so every value allocates at least twice and runs the full ConvertDateText layout reader. This happens even when the column's format is plainly the ISO layout and the text already matches it. The hook shape forces a new string each time, so I am moving it to write into a caller-owned out buffer and return true or false.

In TSqlCreator I will keep one cached entry per column, reset in Prepare. Each entry records whether the format is settled and holds the parser's fast writer, if the format has one. A column whose format is missing, empty or auto-detect stays unknown and is checked again on later values, since detection can settle it only after the first value. When the fast writer declines a text, I fall back to FormatDateValue, so errors and odd texts behave exactly as before. Tests should cover three things. Standard texts in Date, DateTime and fraction layouts must come out the same as through ConvertDateText. Texts that are invalid or of the wrong shape must still fall back and throw. An index past the cached size must not crash.